The player test that plays every MIDI file in the test-data folder keeps its own loop for listing, reading and loading the files, and skips those that fail to load. Other tests need the same sweep, so it should be shared rather than copied.

Right now the test EveryTestFileThatLoadsPlaysToItsEnd... lists the *.mid files in LRB_TESTDATA_DIR and opens each one. It calls song_.LoadSongData, skips the file on EMidiError, counts the files that loaded, and then runs its checks. That loop is inline in the test. Instead of copying it into the next tests, I am moving it into the player fixture. The new helper takes the song model and a callback that gets the file name. It returns how many files loaded, so each caller can keep its own lower bound, like the EXPECT_GT(played, 40) here.

The helper has no test body to return from, so I can't use ASSERT_TRUE on open. I use ADD_FAILURE and continue instead. This keeps the failure visible and checks the remaining files. The fixture now needs QDir, QFile and base/MidiError.h. The existing test becomes a lambda call and should behave the same. One difference: the old ASSERT_FALSE(files.isEmpty()) is gone. An empty folder is probably still caught by the count check.